Music volume is tracked wrongly while the music is fading. If the player pauses and opens the options while the game music is still fading out, the settings file records whatever level the fade has reached. The menu bar shows a level that does not match the player's choice, and pressing up or down steps from the fade's position. A won round starts a fade-out and the menu then starts another, which also loses the chosen level. The saved, shown and stepped music volume should always be the level the player chose, and a fade in progress should still finish at that level.

Right now `musicVolumeDown` and `musicVolumeUp` call `setMusicVolume(musicVolume_ ± volumeStep, true)` and then copy `musicVolume_` into `savedMusicVolume_`. During a fade, `musicVolume_` is the fade's current level and not the player's setting, so a step starts from a halfway point and that point becomes the saved choice. `beginFadeOut` protects the chosen level only when a fade-in is running. When a fade-out is already under way, it overwrites `savedMusicVolume_` with the partly faded level. `startGameMusic` then fades in towards that wrong value. Elsewhere, the settings record takes `musicVolume()` and the menu bar takes `volumeInUse()`, so both pick up fade levels as well.

The cause is that there is no single answer to "what did the player choose". I'll add a const accessor that returns `fadeTarget_` while fading in, `savedMusicVolume_` while fading out, and `musicVolume_` otherwise. `beginFadeOut`, `startGameMusic`, the settings record and the menu's value text will all read from it. I could stop the fade whenever the player steps the volume, but that would make the music jump. Instead the fade keeps running and is aimed at the new level.

The step itself needs care. It clamps the chosen value plus the delta and stores it in `savedMusicVolume_`, the menu tune and `volumeInUse_`. During a fade-in it also moves `fadeTarget_`. During either kind of fade, the current level is lowered to the new choice if it is higher, so a step down never leaves the music louder than chosen. With no fade running, the game tracks simply take the new level. `startGameMusic` has to record the chosen level as both the target and the saved value before it clears `fadingOut_`, because the accessor depends on those flags.

Tests should cover a second fade-out during the first. After the second fade-out ends on the menu, the volume should return to 60, and the next game's fade target should be 60. A step up and a step down during a fade-in and during a fade-out should each move the chosen level and the menu tune to 50 or 70, and the fade should end there. A menu test should show the settings file saving 60 and the bar reading six while the fade is still at 40.